When several users of one group can read and save the same program file, a save by one of them leaves files beside it (the temporary new text, the kept old text) that get that user's own group and permissions. Another user then cannot open or clear them. The next save by that user fails and claims that "another save … is running", even though nothing is running and the real cause is permissions. Files a save keeps beside a program should be usable by everyone who may save the program. Failures should report the real reason, and say a save is running only when one is.

Today `WriteInPlace` and `WriteFileAtomically` take their side files with `TakeSaveFile`, which creates them with the saving user's own group and mode. When `TakeSaveFile` meets an existing leftover it cannot remove, it sets errno to EBUSY. That happens when `RemoveSaveLeftover` returns false for any reason: a held file, a name taken meanwhile, or an open refused outright. Separately, when clearing the ".new" name fails, `WriteInPlace` writes `BusyText` without looking at errno. So a plain permission refusal reaches the user as "another save is running".

There are two causes, and I fix both. First, the side files should take the program's group and permission bits, so any user who may save the program can open, offer and clear them. I do this best effort with `fchown` to the program's gid and `fchmod` to `st_mode & 0666`. The `& 0666` keeps execute bits off a text file. If the user is not in the program's group, the chown fails and the file keeps the user's own group. That is acceptable and needs no error. I apply it right after taking the ".saving" file and the kept old-text file in `WriteInPlace`, from the `stat` already in hand.

Second, errno has to carry the real reason end to end. `RemoveSaveLeftover` sets EBUSY itself when the file is held or another save took the name meanwhile. It keeps errno across its own `close`, and its header comment will say so. When the open itself fails, it leaves the open's errno, for example EACCES. `TakeSaveFile` then stops overwriting that errno and returns -1 as is. On the calling side I replace the two copies of "if EBUSY then busy text else Fail" with one helper that takes the system error. The inline cleanup after a failed `RemoveSaveLeftover(newName)` becomes a call to `drop`, which already closes and unlinks everything, with errno and a message naming the leftover. This removes a duplicated cleanup block that could drift from `drop`.

One edge case is inside `drop`. The "as it was" note used to be appended after every failure. In the busy case the busy text now stands alone, so I append the note only when the error is not EBUSY. The `ELOOP` path in `RemoveSaveLeftover` still unlinks the symbolic link and returns on its own errno, which is fine. Any other caller of `RemoveSaveLeftover` or `TakeSaveFile` that relied on always getting EBUSY needs a look, `ClearLeftovers` probably among them. Whether the side file in `WriteFileAtomically` should also be shared this way needs a look too.

Tests should pin down four things. Side files get the program's gid, when the user is a member, and the program's mode masked to 0666. A leftover that cannot be opened for lack of permission gives an error with the system reason, not the busy text. A leftover held by a running save still gives the busy text. A failure while clearing ".new" leaves no ".saving" or old-text file behind.